The idle browser session benchmark reads resident memory after fixed sleeps: one second before the sessions open and two seconds after. On a busy or slow machine the process may still be working when the reading is taken, so the per-session figure can be noisy. The benchmark also says nothing about how long the browsers take to connect. The dashboard's sessions each log in and receive their snapshots, and the relay's do neither, so connect time is a real and useful figure to compare. I want steadier memory readings and a row in the table giving the time for all browsers to be ready.

Today `measure` sleeps one second, reads `resident_kib`, opens `count` sessions through `fleet.connect(count, 50, 120s)`, sleeps two seconds, and reads again. Fixed sleeps are a guess. If the dashboard is still checking passwords or pushing snapshots when the second reading comes, the memory figure catches a moment of activity and not the settled idle state. A longer sleep would cost time on every run and still guarantee nothing. The probe already reports `cpu_seconds`, so I can wait until the process is actually quiet.

I'll add a small `wait_quiet` helper. It samples CPU time across a 250 ms sleep and returns once the process used less than 0.025 s in that window, which is under a tenth of a core. A 30 s deadline bounds the wait so a process that never settles can't hang the bench. On that path it just returns and the reading happens anyway. Before the first reading I call it in place of the one-second sleep. After connect I keep a one-second sleep before calling it, so work that hasn't started showing up in the CPU counters yet is less likely to be missed. A process that reads as quiet straight after connect still waits out that second.

While I'm in `measure`, I'll time `fleet.connect` with `steady_clock` and store the result as `connect_seconds` on `SessionMemory`. In `run_idle_sessions` I'll hoist the formatted count into `sessions` so both rows share it. Then I'll add a second row: browsers connecting 50 at a time until all are ready, noting that the dashboard's sessions log in. It is formatted with `figure::duration_ms` and paired with a ratio. A side whose measurement failed shows "-" in place of a time. I'm leaving a comment explaining that the two sides do different amounts of work, so the ratio isn't read as like-for-like.

To check, I'd run the idle bench and confirm both rows appear. Memory per session should vary less between runs than before. Connect time should come out positive and finite, and the "-" should appear when `failure` is set. A process that stays busy should return after the 30 s deadline instead of hanging.